Compacting a fixed-length data table has gaps. If a compaction is cut off, the next run only notices the leftover "t<name>.dat" file and leaves the table alone until someone sorts it out by hand. The copy trusts the header's logical end, so a damaged header can silently lose the records after it. A table reached through a symbolic link, or kept in another folder, is handled wrongly. The new file does not keep the old file's owner and permissions. When a compaction fails, the reason is only printed and cannot be reported. Interrupted compactions should be finished or undone automatically, no record should be lost, and failures should carry a reason.

Today `compact` renames the data file to `compaction_temporary(path)`, which just puts "t" in front of the whole path. It builds the new file under `path + ".baru"`, marks it `kUpdateFilling`, renames it to the table's name, and copies records with `RECREAD` until `kErrPastEnd`. It removes the temporary file only after a folder fsync. The file operations are raw Linux calls (`renameat2`, `link`, `unlink`, `access`, `open` with `O_DIRECTORY`, `fsync`), and every message goes through `printf`/`fputs` to stdout. `compaction_left_over` can say that a leftover exists, but nothing acts on it.

The root problems are as follows. Prefixing "t" to a full path gives a wrong name for anything outside the current folder. A path that is a symbolic link gets replaced as a name instead of the file it leads to. The copy's end is the header's logical end, which is exactly the field a damaged header gets wrong. I'll introduce `compaction_files`, which resolves the real target with `final_target` and builds the temporary and scratch names beside it with `folder_of` and `base_name`. Everything in this file then uses those three names. The system calls move behind helpers such as `rename_no_replace`, `sync_folder_of`, `remove_name`, `name_exists`, `read_at` and `handle_size`, which probably live in a platform file operations layer. Output moves to `console_printf`/`console_write`.

The copy should walk every whole slot up to the file's size, capped at `INT32_MAX` because positions are 32-bit, and read through a `ChunkReader`. Past the logical end, a slot marked deleted is space grown ahead of need: it is neither copied nor counted as dropped. Any other slot there is a record and is copied. Because a record can now land at a different position even when nothing is dropped, I'll track `moved` and set `kUpdateCompacted` when either `dropped` or `moved` is true. A negative size fails as a read error. The new file also takes the temporary file's ownership through `give_ownership` before its header is written.

For recovery, `recover_compaction` needs to be conservative, and I prefer it over a flag file because the files themselves carry enough state. The cases are:
- If the temporary file is absent, only a scratch file that is plainly unfinished is removed: shorter than a header, or flagged filling.
- If checking for the temporary file fails with anything but `ENOENT`, the result is `kUnclear` and nothing is touched.
- The old file must be a fixed table of the dictionary's record length written by this engine version.
- If a new file is under the table's name and still filling, it is removed and the old file is renamed back.
- If its header is final, I take it only when `is_finished_copy` holds: flag 0 or compacted, an aligned logical end inside the file, no deleted chain, and records that equal the old file's active records in order. Then the temporary file goes.

Anything else stays `kUnclear`, with a report telling the user which file to keep.

Failures also need a reason the caller can report, so `g_failure` holds the message plus `system_error_text(errno)`. That means clearing `errno` before the calls whose error I keep. `give_back` must not overwrite an earlier reason. A variable-length table is not a failure, since it is never compacted. Callers of `compaction_scratch` have to switch to `compaction_files`, and whoever calls `compaction_left_over` should probably call `recover_compaction` instead. That needs a look.

Tests should cover a table of cases for the copy bound: the header claiming fewer slots, claiming more slots, a partial trailing slot, grown 0xFF slots, and a record that moves without any drop. Each case should check the dropped-count message, the update flag, the logical end, and an empty `compact_failure()`. They should also pin down an unreadable record beyond the first read chunk putting the old file back, and each recovery outcome. Symlinked tables and ownership deserve a case too.